Stopping a request today only looks immediate. The pool job returns at once, but the network exchange keeps running on a detached thread until the toolkit's socket wait notices the cancel or times out. Library unload then has to wait for these leftover exchanges. A stop should instead end the transfer outright, leaving no thread, connection or descriptor behind. Redirect checks should also judge the host exactly as the transfer will parse it, and refuse ".invalid" hosts, so unload stays bounded and the address rule holds for every hop.

Today each exchange runs on a detached thread through `runDetached`. `QXVLeftExchanges` counts those threads, and its destructor waits up to three times `CONNECTION_TIMEOUT_MILLISECONDS` for them. Its constructor even builds a throwaway `WebInputStream` just so the toolkit's network lock outlives that wait. The request polls every `STOP_POLL_MILLISECONDS` and cancels the current hop through `StreamCanceller`. The root problem is that the toolkit's socket wait cannot be interrupted. So a stop only abandons the exchange, and `mFinishesAfterStop` exists to let a closing-time usage event keep going after the stop.

I'd rather not refine the leftover bookkeeping. I'll move to a transfer the request drives on its own thread and can abort mid-wait; the address helpers now say they read the host as libcurl uses it. Then the detached threads, the unload wait, the static-ordering trick and the polling can all go. `mFinishesAfterStop` has no meaning any more, so I drop it. Wherever the usage event at close set it still needs a look, to decide whether that event now simply stops or should be sent differently.

The header comment has to state the new contract. Both kinds of transfer run on the request's thread, and a stop leaves nothing behind. Redirects are still followed here, each hop under the same rule. The host is taken as the transfer parses it, with percent escapes decoded and numeric forms written out, so the check and the actual connection cannot disagree. Hosts under ".invalid" are refused and never looked up. The comment on `TEXT_DEADLINE_MILLISECONDS` shrinks to say it bounds a stalled or trickling reply, since stop no longer depends on it.

Tests should pin down several things. A stop mid-download returns promptly with no lingering thread. A redirect to plain http on a non-loopback host is rejected. A percent-encoded or numeric loopback host is classified the way the transfer sees it. A ".invalid" host is never resolved.